When a merchant has already acknowledged a payment notification, a later notification attempt that fails can make the order look unacknowledged again. This happens with a resend from the console, or with an attempt the schedule still has pending. After a restart the sandbox may then treat the order as still owed a notification and start sending again. An acknowledgement should be permanent: later failed attempts are still recorded in the order's history, but the order stays acknowledged, both in the running sandbox and after the state file is reopened.

The store keeps each order with a notifyAcknowledged flag and a list of attempts recorded through RecordAttempt. The symptom suggests that the flag follows the most recent attempt. It probably gets overwritten when an attempt is recorded, or rebuilt from the last attempt when the orders are loaded. Either way, a refused resend (number 0) or a refused scheduled attempt that carries a nextAttempt and nextDueAt flips an acknowledged order back. That needs a look in the store's write and load paths.

The rule I want is that acknowledgement only ever moves from false to true. One narrower option is to skip resends when updating the flag. It is not enough, because a schedule attempt already under way can also land after the acknowledgement and fail. It must not clear the flag either, and its nextDueAt must not revive the schedule. So the store should keep the flag once set, whatever comes after, and the loading path should count the order as acknowledged if any recorded attempt was acknowledged. The failed attempts themselves must still be stored, because the console shows the full history.

The edge cases are a single resend, a single scheduled attempt, and several of both interleaved, including repeats. In every case the attempt count must equal everything recorded. On the console side, a listener that acknowledges once and then refuses lets me check the end-to-end behaviour. After a refused resend the order's notification state stays "acknowledged". After a restart nothing is resumed, and no further notifications arrive at the listener.

For the store test, I write a paid order with a notification due, record an acknowledged attempt, then record each row's later failures. I then check three things. FindOrder still reports notifyAcknowledged. Attempts returns every entry. After closing and reopening the file, LoadOrders returns the one order still acknowledged. Using a fresh TempDir per row under SCOPED_TRACE keeps the cases independent and tells me which one fails.